When memory runs out before the frame size is known, the out-of-memory error reports frames of "0x0" and 0 MiB, which misleads. The message should use the requested size when there is one, otherwise say memory ran out while opening the input and outputs.

Today the bad_alloc handler in Run builds its message from width and height. These probably stay 0 until the frame size is settled, so an allocation failure while the input and outputs are being opened yields "0x0 (0 MiB...)". I fall back to o.width and o.height, the size the user asked for, which is probably what --size fills. If that is still zero, I throw a separate message saying memory ran out while opening the input and outputs. I also reword the size note: each frame is that many MiB of host pixels, and several are held at once.

RawSource currently resizes its frame buffer in the constructor. That allocation should move to the first ReadFrame, so an output that refuses a huge size says so before memory runs short. The encoder-refusal test can then feed /dev/null as raw input. The ulimit -v cases need skipping under AddressSanitizer, which reserves too much address space.